When a split ends, the app only says "Splitting job completed!" and never says where the new file went. The user has to go and look for it. Worse, if they press Stop and confirm, they get the same "completed" message, as though the whole job had run. The end message of a finished split should name the output file. A stopped split should say plainly that it was stopped, and name the file where the part already written is kept. The split-run tests should require exactly these texts.

In the split-run tests, every successful split is checked with an exact match on "Splitting job completed!". That covers the preset parameterised test, the no-marks whole-file split, the odd-sized-source loop, and the "stop answered no" case. The "stop answered yes" case compares the sink's texts against that same completed string. The test also checks that the outcome recorded in the session is `TSplitOutcome::Stopped`. So the user-facing message and the recorded outcome disagree, and the message carries no location.

The model side is gaining a "new file is" suffix for a completed split. It is also gaining separate texts for a stop: "The split was stopped." followed either by "What was written so far is kept in" and a path, or by "Nothing was written." The parts are joined with the same "\n\r" separator the existing failure and bad-marks messages already use. The tests have to follow.

The expected path differs per test because outputs land in per-test locations. A string literal can't express it any more. I'll add a small fixture helper, `ExpectCompleted`, that builds the expected text from `model_.LastOutputPath()` and compares. All the places that used the literal for a finished split then call it.

In the parameterised test the path is read afterwards and asserted equal to `plan.OutputPath`. Building the expectation from `LastOutputPath` there is consistent, because a wrong path still fails on that following assertion.

"Stop answered no" compared the whole texts vector to a one-element vector. I'll turn it into an `ASSERT_EQ` on the size being 1, then run the helper on the single text. That keeps the "exactly one message" guarantee, and the ASSERT stops the index from running past an empty vector.

"Stop answered yes" gets an exact one-element vector holding the stopped text with the kept-in path. It keeps its checks that `Timer1Enabled` is false, that `CompletionShown` is true and that the outcome is Stopped. That pins the point of the whole change: a stop no longer reports completion, and it still shows exactly one message. In that test the converter is terminated after some output probably exists, so the "kept in" form is expected. The "nothing was written" branch isn't exercised here. It still needs a look, either a test in which the stop happens before any output file appears, or a check of how the model decides between the two forms.

Beyond the exact texts, the tests should pin the "\n\r" separator, so the message stays readable in the dialog, and the fact that the path shown is the one actually written. Other test files covering the window and the model are probably changing alongside for the related time-entry and unreadable-file messages, and need no edits from this file.